When a segment plays once and should stop at its end, playback actually comes to rest a little after the end. The media engine needs some time to act on a pause, so a pause sent exactly at the scheduled end arrives late, and that delay differs between engines. Scheduled ends should allow for this delay, learned from how the engine really behaves, so that playback stops at the end and not past it. A slow engine must not make ends come so early that real content is cut off.

Today `armEndTimer` works out the wall-clock time left until the target as (target − estimated position) / model rate and starts the end timer for that long. `onEndTimer` re-arms if the estimate is still more than 1 ms short of the target. The pause therefore goes out exactly at the computed end, and every millisecond the engine takes to act on it is playback past the end. A fixed offset would be wrong for some engines, so I want the engine to measure this delay itself. The natural place is the play-once hold in `onPositionStream`. There `issuePause()` is called while we are playing, and later `onPlayingState(false)` reports that playback stopped.

I can only observe the round trip: the pause going out and the stop being reported. So I take half of it as the one-way latency. I smooth it (three parts old, one part new) so a single slow report does not jerk the schedule, and I cap it with a constant of 10 ms. The cap matters because a sluggish engine would otherwise make every end start cutting into the segment. I only stamp the issue time when `m_isPlaying` is true, so a pause sent while already stopped does not count, and I clear the stamp once it is used.

The lead has to be applied in two places and kept consistent. `armEndTimer` subtracts the latency from the wall-clock wait. `onEndTimer` has to accept firing that early, so its "woken early" check must allow the same lead converted to media time (latency × model rate). Otherwise it would re-arm and throw the lead away. I also expose the learned value read-only so tests can inspect it.

The fake player in the tests needs a configurable pause delay, so that the time until it reports stopped can be controlled. The test runs eight play-once rounds that each reach the hold. It checks that the learned value stays near zero (at most 2 ms) for an immediate engine, lands between 5 and 10 ms for a 16 ms round trip, and sits at the 10 ms cap for a 120 ms round trip. It then sets the delay back to zero, plays a second cue, reports a position, and checks that the first command comes about 100 ms minus the lead after that report. The window is a few ms of slack below and generous slack above for timer jitter.